Every query on TConsulta runs through the connection's general transaction path, even when the statement only reads. Read-only queries should be able to run in a read-only transaction, so callers that only fetch rows avoid taking a read-write transaction for it.

Today Open and ExecSQL both go through roda, which closes the query and then hands a lambda calling rodaEm to m_conexao.executa. There is no way for a caller to ask for a read-only transaction, although the connection offers le for that. My plan is to add a public Le method that behaves like Open, requiring rows and positioning on the first, but runs in a read-only transaction. I give roda a second parameter, soLeitura, defaulting to false so that the existing callers stay as they are. roda builds the lambda once and passes it to either le or executa. I do not duplicate roda, because the Close and rodaEm logic should stay shared.

I leave rodaEm and ExecSQLEm unchanged in signature. rodaEm now takes its prepared statement from m_conexao.preparados(), so I need to check that a statement prepared under one transaction still works when it is later used under a read-only one. A test should check three things: Le returns the rows of a SELECT, Le raises the "O comando não devolve linhas" error for a statement without output columns, and Open still runs through executa.